When a secrets service owns its bus name but never replies, the token store waits out the bound and falls back to the file. Waiting for the whole bound is expected. The problem is that the wait happens inside the keyring library's job queue, which runs jobs one at a time. A silent service can therefore stall every later keyring job for the rest of the run. A keyring that does not answer should delay only its own read. The fallback to the owner-only file should behave the same whether no keyring exists or a keyring stays silent, including for later saves.

Today `Keyring::read` hands the lookup straight to a QtKeychain `ReadPasswordJob` and waits on its `finished` signal with a timeout of `boundMs`. If the job never finishes, we return silent and leave the job to end whenever it does. That is fine for this one read. But QtKeychain runs its jobs one at a time, so a job stuck against a service that never replies probably blocks the queue for the whole process. Giving up on our side does not free the library.

My fix is to ask the service something cheap myself before any job exists. The call is an async D-Bus `Properties.Get` of `Collections` on `org.freedesktop.secrets`, with the call timeout set to `boundMs` and awaited through a `QDBusPendingCallWatcher`. A `NoReply` or `Timeout` error means silent. Any other error means failed, carrying the error name. Only when the probe answers do I start the QtKeychain job. That job gets what is left of the bound, measured with a `QElapsedTimer`, and never less than 1 ms. Total time stays near the bound instead of doubling.

I considered tightening the existing job timeout, but that would not help, because the stuck job stays queued whatever we do on our side. Checking `present()` alone is also not enough, since the silent case is exactly one where the name is owned. I also move the name into a shared `secretsName` so the probe and `present()` agree.

On the save side, when the store is not in the keyring, `save` now writes the values it was handed rather than the merged `m_pair`. The new test saves an access token with no refresh and reads `access_token` back from the file. Whether an earlier refresh token should survive such a save still needs a look.

The two file-fallback tests become one data-driven test with a `silent` column. With no keyring, the read must be immediate: under 1000 ms and with no log line. With a silent stub registered, the elapsed time must land between 0.9 times `keyringBoundMs` and that bound plus 1000 ms, with exactly one "Связка ключей не ответила" line. In both cases the test checks:
- a subsequent `save` stays out of the keyring and lands in the file;
- the file stays owner read/write only.

The stub connection now outlives a scoped block. I unregister the service name rather than disconnecting the bus, then spin until nothing owns the name, so the next test starts clean.